The Windows helper classes still name their data members with an "m_" prefix, such as m_data, m_handle, m_hasCurrent, m_folder and m_stack in the file search and folder traversal code. This no longer matches the project's member naming style of a trailing underscore. The mix makes the code harder to read and review, and it invites new code in two styles. Rename the members of these classes to the trailing-underscore form. Behaviour must stay exactly the same: opening, stepping, settling and closing searches and traversals should work as they do today.

Right now WinFileFindA keeps its search state in m_data (a unique_ptr to WIN32_FIND_DATAA), m_handle and m_hasCurrent. Open allocates m_data and calls FindFirstFileA. On INVALID_HANDLE_VALUE it resets m_data and returns false. Otherwise it stores the handle and marks a current entry. Next calls FindNextFileA, Close releases both, and CurrentEntry falls back to EmptyEntry when m_data is null. WinDirTraverser keeps m_recursive, m_folder and a stack, m_stack, of searches. PushSearch opens "folder\*", Next descends into non-dot directories when recursive, and Settle pops finished searches, trims m_folder at its last backslash and steps the parent past the folder it just finished. None of this logic is wrong. The only problem is that the names use the old prefix style.

The job is a mechanical rename: m_data to data_, m_handle to handle_, m_hasCurrent to hasCurrent_, m_folder to folder_, m_recursive to recursive_, m_stack to stack_. I want each member to keep the same root, so a reader can map old to new without thinking and review becomes a matter of checking spelling. I'm not taking the chance to restructure anything. For example, I leave alone the check in Next that tests both IsOpen and the handle, and the pop loop in Close that frees the deepest search first. Mixing behavioural edits into a rename would hide them.

The declarations live in the header next to these classes, so it has to change in the same step. That covers the member fields and the inline accessors that read them: IsOpen, IsDone and the protected CurrentFolder. The public and protected method names stay as they are, so callers such as a file enumerator built on WinDirTraverser should compile unchanged. Other classes in the project follow the same pattern and need the same treatment. PackageCursor, BiosGroupList and IniAccessor are among them, and I'll do those alongside this one. Anything else still using the prefix probably needs a look too.

The main hazard in this kind of rename is a collision between a renamed member and a local or parameter. In WinFileFindA::Open there is a local const HANDLE named handle, and after the rename the member is handle_, so the two stay distinct. WinDirTraverser::Open takes recursive and path, which still differ from recursive_ and folder_. Similar care applies to the local named size in BiosGroupList::Open and the parameter named size in IniAccessor::Allocate against size_. I also need to catch every use inside the asserts and the trailing comments, not just the obvious statements.

Because nothing changes at runtime, a clean build is the first check. A leftover m_ name would fail to compile, since no such member exists anymore. A stray shadowing slip would not fail, so reading the results by eye matters.

For tests, I'd want existing coverage of the traversal to pass untouched. It should check that a non-recursive walk lists the entries of the folder part of the path. A recursive walk should descend into subfolders but skip "." and "..", and should return to the parent afterwards. A folder that cannot be searched should yield a traverser that is done at once. CurrentEntry should give an all-zero record once closed or exhausted. These pin down that the renamed fields still carry the same state through Open, Next, Settle and Close.